The update simulator has no way to imitate an update service that answers the manifest request by redirecting the plugin, over plain http, to a different host, where a normal-looking manifest waits. Because of that, nothing checks what the plugin does when this happens. I want a manifest case in the simulator that does exactly this, so the updater tests can show the outcome: the check fails with the usual "Could not reach the Corvane update service. Check your internet connection." message, and a background check stays quiet. The plugin must not pick up a manifest from a host it was only sent to.

Today `UpdateSim` owns a single `QTcpServer`, `m_server`, bound to `QHostAddress::LocalHost`. The `onConnection` slot pulls pending sockets from `m_server`, and `answer` replies to `/downloads/obs/latest.json` with a 200 and the compact manifest JSON. `manifestCases()` lists newer, no-packages, schema-2, upper-case-sha, foreign-http, min-obs and other-platform. None of these involves a redirect or a second host, so the simulator cannot produce this scenario.

To test "another host", the target has to actually differ in host and not just in port. I will bind a second server, `m_elsewhere`, to 127.0.0.2 on the same port that `m_server` ends up with. Using the same port means the only thing that changes in the redirect target is the host. Reading `m_server.serverPort()` after the first listen also covers the case where port 0 was asked for. Only the new case listens on the second address, because binding 127.0.0.2 probably fails on some systems that lack that loopback alias, and the existing cases should not depend on it. `listen` returns false if either bind fails. Both servers need the same connection handling, so `onConnection` will take the server by reference and be wired up with two lambdas instead of the member-slot connect. The header declaration changes to match, and the header gains the new member.

In `answer`, the redirect case looks at `socket->localAddress()`. When the manifest is requested on `LocalHost`, it writes a 302 with a `Location` pointing at 127.0.0.2 on the same port, `Content-Length: 0` and `Connection: close`, then disconnects. When the request arrives on the other address, it falls through to the normal manifest reply. A plugin that follows the redirect would therefore see an ordinary update. That is the point: the resulting message tells a followed redirect apart from a refused one.

In the updater test, a new row feeds the new manifest case and expects `PluginUpdater::Failed` with the unreachable-service message. The existing loop already checks that a background check ends Idle with an empty message. Whether the updater refuses this redirect right now still needs a look. If it follows the redirect, the row will fail, and that is the behaviour the row is meant to pin down.